The comments in this file call the kind-specific Σ.Ο. table the "special" table. That wording is ambiguous and reads like a general rule. It should say "particular" instead, so the comments match how the domain describes these kind-specific rules and readers are not misled.

The header comment describes the rules of kinds 10, 16 and 17 as using "the special Σ.Ο. table". The comment above SpecialSOByZone says the first zone the label begins with sets the "special-rules Σ.Ο.". The rules in question apply only to particular plot kinds: public-use or tourism plots, and area steps with a public-use condition. "Special" blurs that and can suggest an exceptional override. "Particular" states the intended meaning more exactly, so I am rewording both comments.

This is comment-only. The loop over zones, the ZoneBegins check and the bound parameter stay as they are. I am deliberately not renaming SpecialSOByZone. Callers probably depend on the name, and a rename would spread churn without changing behaviour. No test is affected. I should still grep the project for other comments using the old wording so the terminology stays consistent.